Several small things in the main window's topic handling are off. The topic context menu's keys, such as Ctrl+B to open the selected topic, only work while that menu is open. The Latest Topics list has no context menu at all. A resource whose name contains "&" shows a mangled tab title, because the "&" is taken as a mnemonic. The resource "Charset" setting is read in three places with three different rules for bad values. The keys should work with the menu closed, the list should offer the menu, names should show as written, and the charset should be read one way everywhere.

Today InitResourcePages only wires PopupMenu2's items to their handlers. Their shortcuts belong to a QMenu, and a QMenu only handles its keys while it is showing, so Ctrl+B does nothing during normal use. To fix this I will add the popup's actions to the form as well, so their shortcuts apply at window level. I won't add every item blindly, though. If the main menu already carries the same key sequence, Qt treats the two as an ambiguous shortcut and neither fires. I need a small recursive check, MenuAnswersKeys, that walks MainMenu1's actions and their submenus, and I skip any popup item whose key the main menu already answers.

There is a catch. PopupMenu2Popup enables and disables items based on the current selection, and that enabled state would stay in force after the menu closes. A disabled action also ignores its shortcut. If the menu was last opened with nothing selected, Ctrl+B would stay dead. I will connect to aboutToHide and re-enable every form-level action that belongs to PopupMenu2. With the menu closed, the key then acts on whatever is selected when it is pressed. The handlers have to cope when nothing is selected. CopytheSelectedTopicURL1Click and the open handler probably return early on a null topic, but I still need to check that they do, and that they tell the user so, as the intent requires.

The Latest Topics list, ListView1, gets Qt::CustomContextMenu, and I pop PopupMenu2 up at the viewport-mapped point. Elsewhere PopupMenu2Popup now enables "mark all topics read" depending on which page of AdvOfficePager2 is current. On the resource page it needs at least one open resource page. On the Latest Topics page it needs a selected item there. MarkAllTopicsasRead1Click gets a real body, so showing the same menu over the list makes sense.

The tab title problem is plain. QTabWidget reads "&" as a mnemonic marker, so a name like "A&B" loses its ampersand. A MenuText helper that doubles each "&" fixes the addTab call in OpenResourcePage. I'm keeping it as a named helper rather than inline, because other menu-like captions of resource names may need it too, and that still needs a look.

For the charset, FillTopicList reads Properties.xml itself and shows no topics at all when the value is not a decimal number. The Latest Topics list falls back to 0. The other-resources search uses std::stoi, which accepts a numeric prefix and swallows everything else. Three rules for one setting is the real bug. I will call the shared ResourceCharsetMode from search_matching.h, passing it the resource folder, in all three places and drop the local parsing. That lets me remove the decimal_text.h and resource_properties.h includes here. Whatever that function does with a malformed value becomes the single behaviour. I should confirm it is a sensible one, since this file no longer hides the list for bad input.

Tests should pin down several things. Ctrl+B, pressed on the active window with a topic selected and no menu open, should open that topic's URL exactly once. A context-menu event on ListView1 should show PopupMenu2. After the menu has been shown with nothing selected and then hidden, the shortcut should work again. A resource name containing "&" should appear literally in its tab. It is also worth checking that a key shared with the main menu still triggers the main menu's action.